Only the path box and the file list end up as wide windows today, and they get there by borrowing each control's own user data to hold the old procedure. The other controls stay ANSI windows under a wide message loop. The main window's state is attached only after the window exists, so messages sent during creation find no state. Every caller therefore has to check for null and quietly skip its work. I want every control to be a wide window, with texts still in the program's code page, and the state present for the window's whole life so callers can rely on it.

Right now every control is made with CreateWindowExA, which makes it an ANSI window. The subclass helper then swaps in a procedure with SetWindowLongPtrW. That call has a side effect: it turns the path box and the file list into wide windows, and the helper then stores the old procedure in GWLP_USERDATA. So only the two subclassed controls are wide, and only as a by-product. Both of them also lose their user data slot. Every other control stays ANSI, even though dispatchMessage runs a wide loop. Nothing checks whether the subclassing worked.

I'll create every control with CreateWindowExW. Its start text goes through a small MultiByteToWideChar helper using CP_ACP, so it matches what the ANSI calls would have produced. The rest of the texts can keep going through SendMessageA and SetWindowTextA, and the system converts them. Subclassing moves to the common controls' SetWindowSubclass chain, with a fixed id for each control. pathBoxProc and fileListProc take the extra two parameters and forward to DefSubclassProc. Each one removes itself at WM_NCDESTROY, which is the documented pattern. If SetWindowSubclass fails, createControl returns false, and the window gets torn down like any other control failure. I looked at doing the same thing with plain GWLP_WNDPROC and a separate table of old procedures. That is more code for what the chain already provides.

The state has a similar problem. buildMainWindow creates the window first and only then allocates MainWindowState and sets GWLP_USERDATA. Anything that arrives during CreateWindowExA sees null, for example a WM_ACTIVATE. That is why windowState returns a pointer that can be null, and why restoreFocus, WM_ACTIVATE, the merge's focus handling and isWritingPathBox all guard against it. I'll allocate the state before creating the window and pass a unique_ptr's address as lpCreateParams. The window takes ownership at WM_NCCREATE. The class is registered and created through the A functions, so lParam is a CREATESTRUCTA. With that in place, windowState can return a reference, and the null checks in all of those callers go away. The isMainWindow check inside windowState goes too, so callers must hand it the main window.

Ownership has to be tight at each step. If creation fails before WM_NCCREATE, the unique_ptr still holds the state and frees it when buildMainWindow returns. Once WM_NCCREATE has released it, WM_NCDESTROY deletes it through the reference, so a creation that fails later doesn't leak or free twice. The old path that called DestroyWindow after a failed allocation disappears. Some messages, probably WM_GETMINMAXINFO, can come before WM_NCCREATE, so I still need to check that no handler reached that early touches the state.

createDropTarget currently runs inside the control loop, just before 按钮2 is made. I'd rather call it once, after all the controls exist, instead of tying it to a position in the layout table. The WM_NCDESTROY comment says the drop target's last reference goes with the state. I still need to confirm createDropTarget behaves the same when every control already exists. The header comment has to describe the new contract, and the callers in the other files need to switch to the reference form.

Tests should check several things. IsWindowUnicode holds for every control. A Chinese character typed into the path box arrives intact rather than as two question marks. Each control's GWLP_USERDATA is left free. The state is reachable from the first WM_ACTIVATE onward. A right-click whose menu closes the window still returns cleanly. The path box keeps its centred line and its hit-testing. I also want to exercise failure during creation and during control creation, to show the state is freed exactly once.